In the main window, double-clicking an author, borrower, book or loan when the double-click action is set to "view" does nothing. The same goes for asking a detail panel to show a loan. Users expect a read-only view of the record so they can inspect it without risking edits.

Right now TMainCommands::listDoubleClicked falls through the View case with only a comment saying the read-only views are not part of this version. The detail panel's showLoanRequested signal has no handler in TMain::buildLists. So both paths dead-end. I want the read-only views to live in their own command class, TViewCommands, built from the main window and the library, rather than growing TMainCommands further. TMainCommands already delegates lending and books to TLoanCommands and TBookCommands, and this follows the same split.

TMainCommands owns a TViewCommands pointer, creates it in the constructor and exposes it through a views() accessor. TMain can then connect showLoanRequested to views().showBookLoan(kind) without holding its own copy. The header only needs a forward declaration. The .cpp files include the class.

How the pointer is freed still needs a look, since it is a raw pointer built with new. A test should pin down two things. A View double-click on each grid kind opens the view of the current record. A loan request from the detail panel opens the loan of the book shown in that panel.